On Windows, selvane-host cannot reliably take file names or other arguments that fall outside the user's ANSI code page. A name such as "Zoë" or "文書" given on the command line may be mangled before the program sees it, so it fails to open or write the intended file. The program should accept any Unicode argument on Windows exactly as typed and treat it as UTF-8 text, just as it already does on other systems.

Right now `main(int argc, char** argv)` hands the narrow `argv` straight to `cli::ParseArguments`. On Windows those narrow strings come in the active code page, not UTF-8. A `Utf8Console` only covers the console's input and output, not how the arguments arrive, so characters outside the code page are already lost by the time `main` runs. The rest of the program assumes UTF-8 throughout. The fix is to read the arguments as UTF-16 through `wmain` and convert each one with `sim::Utf8Text`. I move the body of `main` into a `RunProgram` function in the anonymous namespace that takes a span of `const char*` without the program name. Both entry points then share one path. The non-Windows `main` keeps passing `argv + 1` with `argc - 1`. The Windows path has to keep the converted `std::string`s alive in their own vector while the pointer vector is built, so the pointers stay valid for the whole run.

Converting the arguments to UTF-8 only moves the problem further along. Any place that builds an `fs::path` from a UTF-8 `std::string` would reinterpret it through the code page again. So file operations such as `ReplaceFile` need to go through `sim::SystemPath`. Other call sites that open files by name probably need the same treatment, and I should check them. A Windows test should pass a non-ASCII file name, for example "文書.txt", and confirm the program reads and writes that exact file. It should also check that error messages show the name intact.